The stack module that enters a tree by name on F7 has to reach back into the answer entry's key handling to unbind the six keys. The two depend on each other both ways. The stack should no longer know about answer-entry keys. F7 must still unbind those keys before asking for a base name.

Today dbf_la2 in the stack module calls unbindAnswerKeys itself at the start, so it includes consult_keys. Meanwhile consult_keys binds F7 directly to dbf_la2 in kAnswerKeys. That makes a cycle between the two modules. Every other key procedure of the answer entry already gets its unbinding from this file's common frame. F7 is the odd one out only because its procedure lives in stack. The cleanest fix is to let the binding side own the unbinding. I'll add a small local wrapper here that calls unbindAnswerKeys and then dbf_la2, and bind F7 to that wrapper. The alternative would be to run F7 through the full common frame, but that frame also saves the screen and sets mhelp, which dbf_la2 decides on its own, so it doesn't fit.

On the stack side, the call and the include come out of dbf_la2, and the headers of both modules need to state the new direction: stack is called by consult and consult_keys and calls neither. The include of consult.h here seems unused, so I'll drop it too. The order has to stay the same: keys unbound before readkill and the prompt. A test should press F7 and check that the six keys are unbound while the name is being read, and still rebound afterwards by whoever rebinds them.